The power factor is currently labelled "cos φ" across the lab's live values, CSV headers, axes and the circuit readout. That is misleading, because the value is the active power's share P / (U·I), not the cosine of the fundamentals' phase. It should be shown as λ instead. |Z|, φ, P and the power factor should also be named as the load's own quantities, with the divider's current taken out. The on-screen caption should state plainly what λ is.

Today the quantity text table pairs each quantity with a key, a symbol, a unit, a lower-case Czech name and a decimal count. The symbol for PowerFactor is "cos φ" and its name is a bare "účiník". The live-values panel builds each caption itself: it takes nameOf, upper-cases the first letter and appends the symbol. So the only way to get "Účiník λ = P / (U·I)" there would be to special-case it in the widget. Instead I give the table a caption column and expose captionOf beside nameOf. The widget then just uses it, and every caption is defined in one place.

Next I rename the symbol to λ and change the load quantities' names to "… zátěže". The header comment must match: λ has no unit, and it is the load's share. headerOf builds from the symbol, so the CSV header will read "λ". The CSV writer test and the Python/LibreOffice read-back test both have to expect that. The circuit readout's "cos phi" text should become "lambda", with the phase, |Z| and P marked as the load's. Tests should pin the exact header strings. They should also check that the phase column matches the load alone, with R = 100 rather than 101.